Sorting a batch of sixteen 5×5 patches currently hands back two lane structures of eight pixels each. A caller that wants the sorted places laid out as rows in its own buffer, one row per place with the sixteen pixels next to each other at a caller-chosen row stride, has to copy everything out again. On AVX-512 machines the gather path already holds each place as one sixteen-wide row and then splits it into halves. We want a way to write sorted patch places straight into a strided row buffer, with the same results on every CPU path.

Today `gather_sort_patches` does everything on AVX-512. It finds the lowest corner pointer and builds sixteen offsets from it. It gathers each of the 25 places into a `Lane16` row and runs `network25` over the rows. Then it copies the lower half of each row into `a.v[q]` and the upper half into `b.v[q]`. `load_sort_patches` picks that path or the fallback, which calls `load_patch_lanes` and `sort_pixel_lanes` on each half. Neither path can write into a buffer the caller lays out, so a caller that wants rows has to take the split halves and put them back together.

I'll split the gather-and-sort part of `gather_sort_patches` into its own helper, `gather_sort_rows`. It fills a caller-supplied `Lane16 row[kPatchPlaces]`. `gather_sort_patches` keeps its behaviour by calling the helper and doing the same `a`/`b` split as before. A new AVX-512 function `gather_sort_columns` calls the same helper and copies each sorted row to `rows + q * rowstride`, sixteen int32s at a time. Sharing the helper keeps a single copy of the gather loop and the sorting network. Inlining it keeps the sorted rows in registers, as they are now. I could instead have the new entry point call `gather_sort_patches` and stitch `a` and `b` back together. That would split each row and rejoin it for nothing, on exactly the path where the data is already in row form.

The public entry, `load_sort_patch_columns`, checks `lane_width() == LaneWidth::avx512`. If it matches, it calls `gather_sort_columns` and returns. Otherwise it runs `load_sort_patches` into two local `PixelLanes` and copies `a.v[q]` to the start of row q and `b.v[q]` at `kPixelLanes` past it. The layout is therefore the same on both paths: lanes 0 to `kPixelLanes-1` come from the first eight corners, and the rest come from the second eight. This assumes `2 * kPixelLanes` equals 16, the width of a `Lane16`. The AVX-512 copy writes `sizeof row[q]` bytes, so the destination rows must be at least that wide. `rowstride` counts elements, not bytes, and the caller must make sure rows do not overlap, meaning a stride of at least sixteen. I use `memcpy` for the stores, so `rows` needs no alignment.

A declaration for `load_sort_patch_columns` probably has to go in the matching header, and the intended callers need to be switched over. I should check that `lane_width` and `LaneWidth` are visible at this point in the file. `gather_sort_columns` is marked `static` inside what looks like the file's anonymous-namespace region. That is redundant but does no harm.

A test should fill an image with known values and choose sixteen corners, including ones at different offsets so the base-pointer subtraction is exercised. It should call `load_sort_patch_columns` with a row stride larger than sixteen and check three things. First, each of the 25 rows holds the per-lane sorted values. Second, the padding between rows is left untouched. Third, the output matches `load_sort_patches` on both the AVX-512 and the fallback paths.